When a widen meets a row it cannot place (a missing name, an unlisted name, or two rows sharing one cell), the SQL output is meant to fail the query. Today the check sits inside the new cell expression, and engines drop that expression when no later step reads the widened columns. Such rows then pass silently. The failure must happen regardless of what follows the widen.

At the moment widen_body collects the guards, each of the form WHEN condition THEN error_function(message). It wraps them around the cell value as CASE guards ELSE cell END and projects that as cell_name over at.previous. The error is therefore only raised if the engine actually computes that cell. An optimiser that prunes columns nobody later reads will skip the CASE entirely, and bad rows vanish without error. The fix is to move the guards into a predicate the engine has to evaluate for every row. I put them in a subquery over at.previous that adds a column, quoted as "__brell_placed", defined as CASE guards ELSE TRUE END, and then filters WHERE on that column. The cell itself becomes plain and is computed over these placed rows. This mirrors the Spark writer, which already guards through filter(...otherwise(F.lit(True))) and now also counts rows per cell to catch shared cells.

One thing to watch: the SELECT * over the filtered rows carries __brell_placed forward into the source. I need to check that the later pivot or grouping ignores it and does not leak it into the output. Tests should show that a widen followed by a step that drops or ignores the widened columns still fails for a missing name, an unlisted name and a shared cell.